After a form has been drawn once in the Qt view, changing a control's properties later does not reliably show up on screen. A memo's font, text colour, background colour, bounds, enabled state, word wrap, vertical scroll bar and read-only flag should all update on the real widget whenever the model changes, not only the first time. A label whose font grows should also grow to fit. Without this, programs that restyle or rearrange controls at runtime look stale or wrong.

The view appears to remember, for each widget, what it last gave it of each property, so it can skip pushing values that have not changed. That is a reasonable saving, but it is exactly where later updates can go missing. A remembered value might never be refreshed, might be compared against the wrong thing, or a property might only be applied when the widget is created. The existing test, ModelChangesReachTheWidgets, checks text reaching the memo, but nothing checks the other properties after a second drawing. I still need to read the sync code in the view to find which properties actually go stale.

For the test, I first add a line to Memo1 so a drawing happens between the initial state and the changes. Then I change every property I can reach on that one memo and read each back from the QPlainTextEdit. The font pixel size should be 13. The text colour should be pure red and the base colour aqua (0, FF, FF). The geometry should be the exact rectangle, wrap mode should be WidgetWidth, the scroll bar policy should be AlwaysOff, and the widget should be disabled and not read-only. Setting read-only to false only proves something if the memo currently differs from that, which I should confirm.

Labels size themselves from their font, so a label needs its own check. I record Label5's width before raising its font to 20 pixels and then expect it to be wider. I compare against the earlier width rather than a fixed number, so the check does not depend on which fonts the machine has.